The directory listing behind "includedir" and "addjars" behaves differently per platform. On Unix it returns files in whatever order the file system yields them. On both Unix and Mac it also picks up hidden names such as an editor's lock file, and dangling links. Users want one predictable result everywhere: regular files only, in byte order.

Today addFiles is pinned by separate tests for each platform. The Unix test compares the result as a set and then checks it against a readdir walk, so it accepts directory order. The Mac test expects a sorted list, in which ".config", ".jar" and "dangling.jar" all appear. Neither test excludes hidden entries or broken links. The outcome therefore depends on the file system, and a stray lock file or dead link ends up among the configs or the classpath jars.

I want a single rule for all platforms. Keep only regular files, let a link to a file count as that file, and skip hidden names, directories, FIFOs and dangling links. Sort the survivors by bytes, so "Z" comes before "a". Because the rule is shared, I will drop the per-platform addFiles tests, the readdir-based listingOrder helper and its dirent include, and write one shared test. That test creates its files out of name order so that an unsorted directory is likely to show up. The listedAfterAnEntry helper moves with it, and it keeps checking that an entry already in the list stays first. The canonical-path and unreadable-directory checks probably still belong in the shared file, and the listing fixture helpers in the checks header still need a look.